When a building and floor are open, the right-hand column still shows the plain grey window background in the gaps: between the top view and the facade, and below the floor plan. It looks unfinished, as if the views are floating on nothing. The column should instead sit on a darker panel fill (around 0x505050) so that the top view, facade, plan, the flat popup and the control panel read as one coherent panel. A test should hold this in place so it does not regress to bare grey.

The current column test opens the first building, clicks its first floor window, runs two frames and reads the back buffer. It then counts pixels in the rightmost 250 columns that are not within 4 of 0xFF808080 and only asks for more than a quarter of the column to be non-grey. That bar is low enough that the bare grey gaps pass. It also says nothing about what colour fills the space between the views, so it cannot catch the problem I am fixing.

The fix is to paint a dark panel fill behind the column's contents. The fill has to start at the building's panel top, just under the top view, and it also has to cover the part of the floor's flats area that the plan does not use. I will probably need both positions available to the test, something like a panelTop on the building and a flatsArea rectangle on the selected floor, so the test can sample pixels without hard-coding layout numbers. I will sample one pixel 3 pixels inside each region and check for 0xFF505050 within a tolerance of 2. That way a border line or anti-aliased edge cannot give a false result.

To fill as much of the column as possible, the test should also open the flat popup. It finds the hot point of the floor's first flat, clicks there, runs the frames, and then calls gCore.RenderFrame() itself so the back buffer is sure to hold the latest frame. That call needs the core header. Because the hot point is returned through x and y, the pixel loops use row and column as their names instead. With the panel, the popup and the views all in place, I can raise the threshold to more than half of the column. The test still saves a bitmap when it fails, which helps diagnose layout shifts. I will rename the test so its name states the new expectation.